While importing Wix orders, the show lookup and group pricing steps write their error messages straight to the console. Those messages cover no live show, more than one live show, an unknown package, and a piece with no matching tariff. The rest of the import is moving to one shared reporting path, the same one that already decides how verbose the order walk is. These steps bypass it, so the caller cannot decide where their errors go or keep them consistent with everything else. I want these errors to go through the import's common reporting, with the same wording as today.

Right now `reportShowLookup` and `priceGroup` both call `writeColoured(kAttrError, format(...))` directly. That is why the implementation includes the console header. The callers have no say in it. `lookUpShow` only reads the show and then calls `reportShowLookup`, so it inherits the same hard-wired output. The order walk is already moving away from a bare `verbose` bool: `walkOrders` is about to take `localNow()` and an `ImportReport{verbose}`. Lookup and pricing would then be the odd ones out, still printing on their own.

One option is to thread only a `verbose` flag into these functions, the way `walkOrders` used to take one. That would not help, because these are errors, not chatter. What matters is who emits them, not whether they are shown. Passing a `const ImportReport&` and calling `report.error(...)` gives one object that owns the policy. That same object is already handed to the walk. A const reference is enough, since the functions only emit through it. I keep the message texts exactly as they are: the "pas de spectacle trouvé", "plus d'un spectacle trouvé", "formule [%s] inconnue" and "tarif '%s' montant '%g' introuvable" strings with their order number and key. Anything that reads or compares this output should not notice a difference in wording.

The signatures change in the header for `reportShowLookup`, `lookUpShow` and `priceGroup`. The header then needs the import report include, and its comments should say "Reports" rather than "Prints". The implementation drops the console include once nothing in it writes directly. Every caller has to pass a report along. The fuzzer's callback prices each group with an `ImportReport{true}`. The import's real driver probably has to hand down the report it already built for the walk, and I still need to check that path.

A few behaviours must hold. `lookUpShow` must still let a `DbError` from `readShow` propagate without reporting anything, because reporting only happens after a successful read. Exactly one live row still reports nothing. When there are no live rows, `showId` stays -1. In `priceGroup`, the unknown-package error is still raised per part, and the no-match error is still tied to `matchTariff` returning 0. Only the sink changes, not the conditions.

In this test file every call to `priceGroup` and `lookUpShow` gains an `ImportReport{}`. That covers the pricing table, the `INT32_MAX` seat-saturation case, the deleted and null-deleted row cases, the zero- and several-live-rows cases, and engine-failure propagation. The tests run under `ScopedFakeEnv` and compare `scoped.fake.out`, so the report probably still ends up writing to the faked console. I need to confirm that a default-constructed report still emits errors and does not suppress them when not verbose. Otherwise the table and live-row tests that expect error text would change meaning.

The tests should pin down three things. The error texts for no show, several shows, an unknown package and an unmatched tariff come out exactly as before. The success paths, saturated seat counts and the engine-failure case still produce empty output. No recordset is left open after a failure.